The quadratic solver hands back a loosely typed three-slot array of generic values. Every caller has to know that the third slot is a "roots are real" flag, and has to convert each slot with ToNumber. When the roots are complex, the first two slots quietly change meaning to the real and imaginary parts. This is easy to misread and repeated across the kinematics solvers. The solver's result should be typed so that callers can read the number of real roots, the roots themselves, or the complex pair directly. Messages, refusals and computed values must stay the same.

Today every use of num::SolveQuadratic in this file follows the same pattern. It tests `r[2].ToNumber()` to decide whether real roots exist, then reads `r[0].ToNumber()` and `r[1].ToNumber()`. This happens in VaSystem's two system branches, in its plain-quadratic branch, and in the `roots` lambda inside PQConditions. In the plain branch the same two slots are printed as x!1 and x!2 when the flag is set. Otherwise they are printed as the real and imaginary parts "re #mame im i", and `out.values` takes r[0] and r[1] regardless of which case applies. So the meaning of a slot depends on a flag held in another slot, and nothing in the type says so.

The solver now returns a num::Roots carrying `real`, the count of real roots, an `x` array of those roots, and `re`/`im` for the complex pair. The cubic helper elsewhere can slice `x` by `real`, which suggests that is the intended reading. I could keep the old array and wrap it in a local accessor. But every file that calls the solver repeats this decoding, so fixing the return type once is cleaner than adding shims. Each call site therefore tests `r.real` against 2 where it used to test the flag, and reads `r.x[k]` where it used `r[k].ToNumber()`.

In VaSystem's fallback branch I split `out.values` into the two arms. The real case gets `{r.x[0], r.x[1]}` and the complex case gets `{r.re, r.im}`. This keeps the values the old code produced, assuming the old slots held re and im in the complex case, which the printed text implies. One edge case needs a check: a repeated root. I need to confirm that the solver still reports `real == 2` there, as the old flag probably did. Otherwise double roots would start hitting "No hay solución." The PQConditions lambda keeps its near-zero leading-coefficient guard before calling the solver. The VaSystem branch still returns an empty Outcome when A is 0.

Other call sites must move in step, including the position and relation substitutions and ParamASubst. The cubic helper, which now delegates the degenerate case to SolveCubic, also has to follow. A test should check three things. A quadratic with two real roots yields both roots in the solver's order in `out.values`. A negative discriminant yields re and im with the complex text. Each no-real-root case still refuses with exactly "No hay solución."